When a bad packet is set aside into BADDIR and BADDIR is on another file system, the move becomes a full copy with no upper bound. A huge or still-growing file in INBOUND gets copied byte for byte. The copy's mode also follows whatever umask the run has, rather than the owner-and-group access a packet is meant to have. I want oversized packets to be left out of the copy, with nothing half-made in BADDIR, so that the caller can deal with them some other way. I also want any copy that is made to come out readable by the owner and group regardless of the umask.

Today `MoveFileWhole` tries a rename without replacing. On `EXDEV` it falls back to `CopyWhole`, which opens the source and starts a new file in `toDir`. It then reads windows of `kCopyWindow` bytes until a read comes back empty and publishes the result under the name. The only outcomes are true, false when the name is taken, and raised errors. Nothing bounds the size, and the new file is begun with whatever access `BeginNewFile` gives by default, so the umask probably decides it.

A bool cannot carry a third outcome, and the caller needs one. "Name taken" means retry under another name. "Too large to copy" means stop trying BADDIR altogether. Raising would turn an expected condition into a failure message. So I return a small outcome enum, and `MoveFileWhole` takes a `copyLimit`. `SetAside` passes the packet size limit, which is probably the one in the rules header. On the too-large outcome it renames the packet within INBOUND to a `.big` name instead, and tells the user that packets over 16 MiB are not copied and must be moved by hand. That in-directory rename passes a limit of 0, since it should never cross file systems. The header comment has to describe the new contract and the 0660 mode.

Inside `CopyWhole` I check the size of the already-open handle before creating anything. If reading the size fails, I raise a read error on `from`. If the size is greater than the limit, I close the source and return without touching `toDir`, so a size exactly equal to the limit is still copied. The file can grow while it is being read, so I also add each piece to the running offset before writing it. If that offset passes the limit, I abandon the output, close the source and report too large. Because the check comes before `WriteOutput`, no oversize data is written. The name-taken path keeps its old cleanup and now returns the enum value. The new file is begun with owner-and-group access, so it gets 0660 regardless of the umask. `KeepMail` in the same caller gets the same access for consistency.

In `MoveFileWhole`, any copy outcome other than moved returns straight away. That leaves `from` in place and skips the unlink and the directory sync. The plain rename path is unchanged apart from returning the enum.

Tests should cover a cross-file-system move of a file larger than the limit. It should report too large, leave the source intact, and leave no entry, temporary or final, in the target directory. A file of exactly the limit should be copied. A file that grows past the limit during the copy should also be reported as too large with nothing published. A copy made under a restrictive umask such as 077 should come out 0660. A taken name should still come back as name taken with nothing changed.